Reading a saved instance record can overwrite the instance's "change of object pending" bit with whatever the save held. Now that this bit also marks membership of the change array and drives instance counts and with-iteration, a read must keep the instance's own value.

The reader keeps a mask of bookkeeping bits (on a layer, in the tree, in the deactive list, in the change arrays) that it preserves from the live instance, not the record. INSTANCE_FLAG_OBJECT_CHANGED is not in that mask, so it comes from the saved state. That is about to matter. g_InstanceChangeArray will use INSTANCE_FLAG_OBJECT_CHANGED as its own array bit, and Command_InstanceNumber and WithObjIterator::Settle will skip deactive-list entries that carry it. With a stale bit, an instance could vanish from its object's counts. A missing bit could make it counted twice.

I could add the bit to this mask by hand. Instead I switch to the shared INSTANCE_FLAGS_IN_ARRAYS, which the array header defines and CInstance::Assign also uses. That keeps the copy path and the read path agreeing on which bits belong to this process. A test should read a record whose saved flags differ on that bit and check that the instance keeps its own bit. It should also check that the instance count stays correct afterwards.